File creation and writing ignore the drive's free space. DosWrite, DosSetFileSize and a DosOpen that creates or replaces a file with an initial size all go straight to the host. A program can grow a drive past the space it reports, and never gets ERROR_DISK_FULL. New files are also created without the name checks that other ways of making a name apply.

A file with other hard links may belong to something outside the machine, yet it can be opened for writing or replaced in place.

Wanted: writes and resizes count against the drive's space and fail with ERROR_DISK_FULL when it runs out. New names are checked and recorded. Files with other links are refused for writing.

Today DosOpen resolves the path and opens the host descriptor, then registers the handle with cp::AddFile. For a truncated file, or a new one with a nonzero cbFile, it calls ftruncate to cbFile; for a new or truncated file it sets attributes, and it unlinks a file it created if anything after that fails. DosWrite loops over ::write, retrying on EINTR. DosSetFileSize calls ftruncate directly. None of these know which drive the file is on, so nothing a program writes is charged to the space that drive reports. The handle records the host device and inode but no drive letter.

The fix is to remember path.drive on the handle and route every size change through shared helpers. Those helpers take or return space on that drive. A write becomes cp::WriteCounted, which returns the count actually written and sets an APIRET, so a short write on a full drive gives a partial *pcbActual and ERROR_DISK_FULL. Sizing becomes cp::ResizeCounted, probably charging or refunding the difference from the current length. I prefer helpers over doing the arithmetic in each API. The stream layer must count the same way: it writes through a duplicated descriptor, and plain fdopen would slip past the accounting. So it needs a cookie stream over the same helper, with an append flag, because O_APPEND writes land at the end whatever the offset. DosCopy, DosDelete and the others need matching take and give-back calls.

Creation needs the same name handling as DosCreateDir and DosMove. Before adding O_CREAT | O_EXCL, DosOpen should call cp::CheckNewName on the resolved path and return its error. After a successful create it should call cp::NoteNameAdded. The cleanup paths that unlink a created file should only report the name gone if the unlink succeeds. A small lambda covers both the AddFile failure and the size/attribute failure, so the two paths cannot drift apart.

For links, fstat already runs after the open, so st_nlink is available. If an existing file has more than one link and the open either writes or uses OPEN_ACTION_REPLACE_IF_EXISTS, I return ERROR_ACCESS_DENIED. Replacing must count even with read-only access, since DosOpen switches such opens to O_RDWR to truncate. The check must come before AddFile and before the deferred ftruncate, so a refused open never shortens the linked file. I still need to confirm the early return closes the descriptor the same way the existing openRc path relies on. Newly created files are exempt; they have one link anyway.

Edge cases include a new file with cbFile == 0, which still skips resizing and so takes no space. A resize that fails on a new file must close the handle and remove the name. Partial writes must report the bytes that did land rather than zero. Read-only opens of linked files stay allowed.

Tests should pin down several things. Writing to a nearly full drive returns ERROR_DISK_FULL with the partial count. DosSetFileSize charges when growing and refunds when shrinking. DosOpen with a cbFile larger than free space fails and leaves no file behind. Writing through a stream on a full drive fails as well. Opening a hard-linked file for write or replace is denied while a read-only open works. Creating a file under a name that CheckNewName rejects returns that error and creates nothing.